The native code frees and closes Windows resources by hand, in scattered calls like LocalFree and CloseHandle. An early return or a later edit can easily leak a buffer or handle. The sealing helpers, like the rest of the native code, should have their buffers released automatically on every path.

Today Seal and Unseal call CryptProtectData and CryptUnprotectData, which return a DATA_BLOB whose pbData the caller must free with LocalFree. Each function copies the bytes out, with Unseal also zeroing them via SecureZeroMemory, and then calls LocalFree by hand at the very end. If anything between the call and that line throws, for example an allocation failure in assign, the buffer leaks. Other files are moving to owning wrappers from a shared native_handles.h, such as UniqueHandle, OwnFileHandle, OwnedProcess and UniqueMappedView, so I'll use its LocalMemory<BYTE> here instead of adding a local guard.

I take ownership right after the success check, before the copy. In Unseal, declaring the owner before SecureZeroMemory does no harm: the zeroing still runs before the owner's destructor frees the memory, so the order of zero-then-free stays the same. On the failure path out.pbData is never wrapped, which matches today's behaviour of not freeing there. A test should round-trip Seal and Unseal and check that the text survives, plus a failure case on corrupted sealed bytes.